Building a run's result from a finished practice run is done by hand wherever it is needed. The summary code should offer one place that turns a finished run, its caption and the finishing time into the result that gets recorded. This keeps the counts and title consistent for everyone who records a run.

The summary code already formats titles and task counts for a finished run. Filling a RunResult means copying the finish moment, the right and wrong counts, the total think time and the title. Anyone who wants to log a run therefore has to repeat that copying. The log layer is being reorganised: the record text and its parsing move out of LogFile and Progress into LogRecord. So it makes sense for the run side to hand over a ready RunResult rather than have the log code reach into run state. I add RunResultOf, taking the PracticeRun, the caption and the finishing QDateTime. The caller passes the time in rather than the function reading the clock, so tests can fix it.

The function needs PracticeRun, so it includes run/RunState.h. TaskTypes now lives under run/types, so the include path changes. Callers that build RunResult by hand probably still need a look. A test should check that each field is carried over unchanged, including zero counts, and that the title is the caption exactly.